Changing the admin password or signing out should end the sessions it is meant to end. Today a token that was issued before a password change still works until it expires on its own. A token from a session that signed out also keeps working. The password-change cutoff must survive restarts and cover tokens issued in the same second as the change, while a token created right after the change still works. Sign-out should refuse only that one token. Whatever the server keeps in memory for signed-out tokens must stay bounded, and a signed-out token must never become valid again.

Right now GenerateToken rounds the issue time down to whole seconds and sets the expiry a fixed lifetime after it. ValidateToken checks the signature, the expiry and the not-before claim. The server keeps no state about a token once it has signed it. A token therefore stays valid for its whole lifetime whatever happens afterwards, and neither a password change nor a sign-out has anything to check against.

For password changes, I plan to store the second of the last change as a setting next to the password hash, so the cutoff survives a restart. Rotating the signing secret would also work, but it would sign out everyone and would tie the key to the password. ValidateToken then refuses any token whose issue time is earlier than the change second plus one. That includes tokens issued within the change second itself, because the issue time only has one-second resolution and the code cannot tell which side of the change they fall on. Tokens with no issue time at all, such as foreign ones, are refused while a change is recorded. To keep a fresh login usable, GenerateToken moves the issue time of any token made at or before the change second to the change second plus one. If the setting is not a plain run of digits, or is longer than 18 characters, it is ignored. Refusing every token forever because of a bad value would be worse.

For sign-out, I keep a process-lifetime set of revoked tokens. RevokeToken accepts a token only if ValidateToken accepts it, so a malformed or expired token changes nothing. Each entry records the token's expiry so the entry can be dropped once that time has passed. The set has a maximum size. When it is full, expired entries are removed first. If it is still full of live entries, the set is cleared and a cutoff is recorded instead: every token issued at or before that moment is refused, tokens without an issue time are refused too, and later tokens are unaffected. This bounds memory and never brings back a signed-out token. Its cost is that some sessions that never signed out are ended as well.

The tests need a few things to be reliable. They need a way to replace the settings, and they reset them in TearDown so the cutoff does not leak into other tests. Because the revoked set is static, each sign-out test uses its own usernames. The tests should cover the 200ms and 700ms cases around a change at kNow: both the old token and the same-second earlier token are refused, and the token issued after the change carries kNowSeconds plus one. They should also check that a "yesterday" setting is ignored, that a token missing its issue time is refused, and that revoking an expired token fails and leaves other tokens valid.

The set itself can be tested without a clock. Fill it to kMaxEntries and check membership. Add one more entry and check that the size drops to zero, that earlier tokens, unknown tokens and tokens with no issue time are refused, and that a token issued after the cutoff passes. Then fill it with entries that expire soon and confirm that a later revoke prunes them instead of falling back to a cutoff.

Elsewhere, the password-change path has to write the setting in the same step as the new hash, and a sign-out endpoint probably needs to call RevokeToken. Both still need a look.